A crash while autosaving can leave a recovery work file without the origin file that names the project it belongs to. Recovery should find both files whenever the work file exists. The test should check this directly and, when it fails, show which files the folder holds.

RecoveryStore::write writes the project file first and the origin file after it. A crash between the two leaves work that cannot be tied back to its project. In leftWorkIsOffered, the test copies both files out of the recovery folder with QTRY_VERIFY, retrying until the copy succeeds. That retry covers for the gap. The test probably waits for the work file to show up, then has to keep polling until the origin arrives. So the ordering problem never makes the test fail. I will swap the two writes so the origin goes down first, and add a comment saying why.

With that order, the copy can be checked once with QVERIFY2. If it fails, the message lists the folder's entries, which shows which file was missing. Retrying QFile::copy was also fragile, because the copy refuses to overwrite a destination that already exists.

The autosave path is also being reshaped in a related way. The snapshot keeps a shell and the data cells, and the full project is assembled on the worker thread. That part does not affect the ordering. The test should pin down that both files are present as soon as the work file is.